Each bench program builds the same set of fake platform services and the same report command arguments on its own, copied into several files. Every copy has to be kept in step by hand. I want that setup defined in one shared place, so adding or changing a service touches a single spot.

Right now this bench's main creates a FakeMessageService, a FakePrinterHost, a QtDisplay, a QtBitmapFactory and a RecordingShell. It bundles them into a PlatformServices for TFrmPrintReview. It also builds a CommandArguments from the example data and format names in the temporary folder, with "NotDef" as the third value. At least three other bench programs repeat this, differing only in whether they pick the sparse or the example file names. The fix is to add a shared bench window header. It will hold a services holder that keeps the five objects alive and hands out PlatformServices, plus a helper that builds the arguments from a QTemporaryDir and a sparse flag. This file passes false to that helper.

I keep the holder as a local object that outlives the window, because PlatformServices takes those five objects by reference. Returning a bare PlatformServices from a helper would leave those references pointing at objects that no longer exist. The fake-platform includes may now be unused here; that probably needs a look. A test should confirm that the helper yields the same paths and "NotDef" as before for both the sparse and the example case, and that each bench still opens its window.